gpg text-mode signatures over some texts fail to verify here even though gpg accepts them. Examples are text with a carriage return right before a line feed, old Mac-style CR line ends, runs of CRs, a CR or NUL at the very end, and NULs before line ends. We should canonicalise text the way gpg does, so that its text signatures verify and any change to the text still breaks them. Separately, a signature dated before the key that made it, which gpg itself rejects, should not verify here either. These cases need tests against real gpg output.

Today the comment on WeReadGpgSignatures describes our text mode: every line feed is hashed as CR LF, and bare carriage returns and trailing blanks stay as they are. That matches a literal reading of RFC 4880 §5.2.1. gpg does not do this. Before it turns line ends into CR LF, it drops the carriage returns and NUL octets that end a line, or that end the text. For "a\r\r\nb\r\n" gpg hashes something different from what we hash, so its signature looks bad to us. The canonicalisation described in the DocumentHashes comment has to follow gpg. Trailing CRs and NULs are stripped at each line end and at the end of the text, and CRs inside a line still stay. I follow gpg and not the RFC because interoperating with it is the point of these tests. A stricter reading would only reject what real users produce.

The edge cases need care. Runs of CRs before one LF should all go, and so should a CR run at the very end with no LF. A lone "\r" should collapse to nothing. "\n\r" should leave only the CR LF from the LF. A CR between two words stays. Trailing spaces and tabs are not stripped, since gpg keeps them. Text with no final line end gains nothing. NULs count like CRs only where they end a line: "\0\r\n", "\r\0\n" and a NUL at the end. The test strings need std::string literals with the s suffix so the embedded NULs survive.

The test TextModeLineEnds imports our tsk-cv25519 fixture into a GpgHome. It has gpg write --textmode detached signatures over each of these texts, and checks that each one reaches kVerified. Appending "x" must give kDecryptSignatureDoesNotMatch, which shows we are not simply accepting anything. For the first two texts I also have gpg sign and encrypt to the same key. That checks that the message path uses the same canonical form, reaching kDecryptedAndVerified with the primary listed twice in keylist. The class comment is updated to match.

The second issue is time. A signature dated before its signing key cannot have been made by that key. gpg only produces one under --ignore-time-conflict, and its own --verify then refuses it. The check belongs in the shared verification path through a made_before helper, so bindings and self-signatures dated before their key also bind nothing. Revocations are the exception: a misdated revocation must still revoke, or a revoked key would come back to life. A signature made in the same second as the key stays fine. Because of that rule, the comparison has to be strictly "before".

For SignatureOlderThanItsKey, gpg generates an ed25519 key with --faked-system-time set to 2025-01-01. I import it, expecting import status 0x220, and have gpg backdate a detached signature to 2024-12-01 with --ignore-time-conflict. The test asserts that gpg's status output has ERRSIG and no GOODSIG, that we report kUnencrypted, and that a signature made normally by the same key still reaches kVerified. That last check makes sure the rejection comes from the date and not from the key.

Other places move with this. The signature header documents the new rule. The time-model tests cover self-signatures, direct-key signatures and subkey bindings dated before their keys. A verify-text test should pin the exact diagnostic for a subkey signature made one second before the subkey existed, and check that the same signature at the subkey's creation second verifies.